The tracker only reacts to a hard-coded pair of quit shortcuts (Alt+F4 and Ctrl+Q) on key press. The two key-binding sets it creates, its own mode and FT2 mode, are never filled or consulted. Key presses and releases should go through the configurable key bindings, so that shortcuts, including quit, behave consistently in both binding modes.

Right now the event handler sends EventKeyPress to handleKeyDown. That function compares the virtual key and getKeyModifier() against a small static table holding VK_F4 with Alt and 'Q' with Ctrl, and calls handleQuit on a match. Key releases are ignored. The constructor allocates keyBindingsOwnMode and keyBindingsFT2Mode as empty KeyBindings and points currentKeyBindings at the own-mode set, but nothing populates or uses them. I could grow the quit table, but that duplicates what the binding objects exist for and can't differ between the two modes.

Instead I'll send both press and release events through a processShortcuts routine. The constructor will call initKeyBindings, which probably registers the quit keys among the rest, in place of the bare allocations. Bound actions will need a helper that can invoke tools against the tracker, so I'll create a ToolInvokeHelper in the constructor. In the destructor I'll reset it alongside the other helpers, after the key bindings are released. Tests should check that Alt+F4 and Ctrl+Q still quit, and that switching binding mode changes which shortcuts fire.